The form view's calculator command depends on a separate runner hook that the app has to install at startup. Tests must also set and reset it by hand. Every other dialog is now asked through one shared mechanism. The calculator should be asked the same way, so it needs no special wiring and can be faked like the rest.

Right now CVyFormView::RunCalculator builds the starting expression and works out whether it can send. It decides this with MaskHas(cell.mask, "NUMBER"). It then hands both to RunCalculatorDialog, which returns an optional string. That call goes through a global runner. The app's command wiring installs it with SetCalculatorRunner, capturing the frame and env, and the editing test installs its own runner and has to clear it afterwards. Other dialogs (interest, ledger period, password confirm, reports) are moving to AskDialog on the dialog model itself. So the calculator should build a CCalculatorDlg from expression and canSend and pass it to AskDialog. On success, it should store calculator.result.

The early return stays the same. We bail when the dialog is declined or when canSend is false, so a non-number cell is never written. The Qt CalculatorDialog needs a constructor that wraps an existing CCalculatorDlg, so the real face can drive it. The SetCalculatorRunner wiring goes away. The test should fake the face with ScopedFace<CCalculatorDlg>. It should check that d.expression and SendEnabled() show what the view passed in, that the result lands in number cells, and that a non-number cell stays unchanged.